The command-line front end turns --add-header and --remove-header into a bare number and passes it to the expansion run, which reads 0 as "add the header" and every other value as "leave it out". That meaning lives only in a comment, so any caller can pass a stray number and silently get a headerless ROM. The header choice should be a named, closed two-way option that every caller states explicitly. Behaviour and messages of kelbrin-cli must stay exactly as they are.

Today Parse maps --add-header to 0 and --remove-header to 1 and stores the result in an optional int16 named Index. A conflicting repeat of the two flags is rejected by comparing against the stored number. Main then refuses --info when Index is set, demands one of the flags when it is not, and hands *options.Index to kelbrin::Expand. The run's declaration says only that 0 means add or replace the header and that anything else means none. The number is really the window's control-array index leaking into the core interface. The command line has no buttons, so it has no reason to speak in indices.

I'm replacing the integer in the run's signature with a two-value enum class, HeaderChoice, with members Add and Remove. A bool parameter would also close the gap, but a call like Expand(true, ...) reads no better than Expand(0, ...). An enum keeps every call site self-describing. Here, Options gets an optional HeaderChoice called Header. Parse compares the choices the same way it compared indices, so a flag repeated with the same value is still allowed and the mixed pair is still an error. The --info check and the missing-flag check only test whether Header is set, so their messages stay unchanged.

Every other caller of Expand has to change with the header. The form keeps its Index == 0 mapping at its own edge, where the control array actually exists. The test fixture's Run(index), the fuzzer's loop over both choices, the timing tool that passed 1, and the folder test all need updating. A test should pin down that --add-header and --remove-header reach the run as Add and Remove, that giving both is still rejected, and that the expanded output matches what 0 and 1 used to produce.